Phone photos are often stored landscape with an orientation tag, and the gallery should be able to turn such pictures upright. Older projects must still look the way they did before, so opening one must not silently rotate its pictures. In the project properties, on the Images page, users want a checkbox labelled "Turn pictures upright by their camera orientation". It should be on for new galleries, off for projects saved by older versions, and it should count as a project change only when the user actually switches it.

The gallery gets an "AutoOrient" project setting. Its default is true in setupDefaultSettings, autoOrient() reads it as a bool, and save() writes the key only when it is on. A project with no key therefore reads as false, which is the older behaviour. The properties dialog needs a cbAutoOrient checkbox on the Images page, wired the same way as cbKeepAspectRatio. This file holds the dialog tests, so I am extending them to pin the checkbox down.

The mapping table is the cheap place to cover the plain round trip. Unchecking the box must store false. Loading must also accept a string "true", since values read back from a project file are probably strings, and that is why the second row is marked "read". The tricky case is an older project where the key is missing. The dialog has to show the box unchecked. Closing it without touching anything must not invent the key, because closing the dialog sets its keys. Writing false here would mark the project changed, and unlike the other settings it is meant to stay absent. So the test first opens and closes the dialog, then removes "AutoOrient" and clears the changed flag. It reopens the dialog and checks that the box is off and carries the exact label text. After closing, the key must still be missing and hasChanges() must be false. Switching the box on must then make autoOrient() true and mark the gallery changed.

I probably need to look at how the dialog's write-back skips keys whose value did not change. A missing key compared against false may otherwise look like a change. Everything beyond the dialog also has to honour the flag: thumbnails, the export render job, and regenerating thumbnails when the setting flips. That belongs to the other tests and code.